A stock-card line can be posted today for any hospital number, admission and room the caller passes as loose values. Nothing ties the posting to the admission itself, so a save can write stock for an admission it never checked or locked. Stock posting should only happen for an admission the save has already gated and locked in its own transaction, with the patient's numbers and room taken from that admission. The stock-posting tests and benchmarks need to follow this, and the test for two workstations deadlocking must still exercise the stock's own locks.

Right now `AppendStockCard` takes the hospital number, the admission number and the room as plain `QVariant`s, next to the item, time, slip, quantity, amount and the rest. In this test, the `Workstation::stockLine` helper hard-codes "H1" and "126001" and leaves the room empty. No admission row is ever created. The posting trusts whatever identifiers arrive, and no part of the call says the caller holds the admission.

I am changing `AppendStockCard` so its first argument is the lock that `AdmissionGate::take` returns, and the hospital number, admission and room come from it. I prefer this to a check inside `AppendStockCard` that reads the admission again. A lock argument makes the ordering a compile-time requirement: the gate has to be taken first in the transaction, which is what every save that touches stock does anyway. A second read inside the posting would also mean a second round of locking on every line, and one of the benchmarks posts many lines under one transaction.

In this file, `stockLine` gains the lock as its first parameter and drops the three identifier arguments. A small `admission(idNum)` helper takes the gate the way a save does: `ReadAdmissionForWrite` on the workstation's connection, then `AdmissionGate::take` with `Act::Dose`. Each test now has to seed an admission with `fixtures::addAdmission`, because the gate needs a real row to read. The other test file, both benchmarks, and every production caller of `AppendStockCard` need the same update. The production callers still need a look to confirm each one already takes the gate before posting.

The deadlock test needs the most care. The posting workstation and the revoking workstation both used 126001. If both now take 126001's admission lock first, they serialize on that lock and the ring between the A and B stock rows can never form. The test would pass while checking nothing. So I add a second admission, 126002 in NICU-02, for the posting side. The revoking side stays on 126001, because its `UPDATE` of `tbInvStockcard` filters on `IdNum = '126001'` and the earlier slips R0, R1 and so on were posted there by the setup workstation, which takes its lock once for all rounds. After this, only the stock's locks can meet in a ring. Inside each `Transaction::run` retry the lock is taken again, so a retried attempt runs on its own transaction and never reuses a lock from the one that failed. In the posting loop the gate also comes before the `ChargeSlip` counter, as in a real save. The SQLite skip stays as it is.

For the short-stock test, the edge case is a refused line inside a transaction that keeps going. The lock is taken once, the line for 3 units throws `DbError`, and the line for 2 units uses the same lock. That only works if a failed line leaves the lock usable, which fits the promise that a refused line writes nothing.

The tests should pin down three things. The refused line still takes no stock-card number, so exactly one row with its expected `SequenceNumber` remains. The two-workstation ring still reaches the stock rows and does not get absorbed by a shared admission lock. In the other file, a lock held past its transaction's rollback must not let a later post through on a stale basis, and taking more than is on hand still fails with the item named.